On X11, two accessibility behaviours need fixing and pinning down with tests. First, setting AXSize on a window without also setting AXPosition is held back, waiting for a position to pair with it. If none comes, a caller that reads an attribute, lists windows or just lets the main loop run can still see the old frame. A lone size should be applied before anyone can observe the window. Second, very long window titles are cut to a byte limit that can split a multi-byte UTF-8 character. AXTitle and the window list should return valid text, cut at a character boundary.

Setting the size alone is probably deferred so that a following AXPosition can be merged into one move-resize, avoiding an intermediate frame. The companion moveResize test depends on this: a low window grown where it stands would reach below the monitor and be pushed up by the window manager first. So I keep the deferral and make sure anything that could observe the frame flushes the pending size first. That covers an attribute read (AXTitle is enough), a copyWindowInfo window list, and a short pause in the main loop. I'll check the read path, the window-list path and the idle path, and make each apply a pending size before doing anything else.

The test walks a table of rows, one per trigger, each with its own requested size. A std::function holds each trigger, so the file needs <functional>. xterm snaps to its size increments, so I can't expect the exact size. Each dimension must be at most the requested value and within a few pixels of it: less than 6 below for width and less than 13 below for height. The main-loop row waits up to 500 ms for the width to drop to 400 or below.

For titles, the cut presumably happens at 4096 bytes, whatever the encoding. The test title is one "a" followed by many two-byte "é". That places byte 4096 in the middle of a character, so the correct result is the first 4095 bytes. The truncation has to step back to the start of a UTF-8 sequence rather than cut at the raw length. Both outputs must agree: the AXTitle read and the name key of copyWindowInfo for that window. So either both go through one helper, or I fix each path. I'll also check other places that truncate titles.